Practice only offers the treble staff, the bass staff, or both staves, so a player who wants to learn to read the alto clef, the tenor clef, or the octave-down treble and bass clefs has no way to drill them. These clefs should be available for the note-reading exercises. Each needs a readable name in the staff choice. If the player picks one of these clefs for an exercise that is not a note exercise, they should get a clear message telling them what to choose instead.

In this texts file, StaffNames is a fixed array of three translatable labels: "Treble staff", "Bass staff" and "Both staves". I am widening ClefSetting with Alto, Tenor, Treble8vb and Bass8vb. I will size the array by practice::ClefSettingCount rather than a literal 3. That way a missing label becomes a null entry instead of an out-of-range read. The four new labels follow the enum order. I still need to confirm that the enum really places them in that order after Both.

Validation will reject a single clef for anything but NotesInC and NotesInKey. The generator tests check that Intervals with Alto throws. This needs a new MissingChoice value so the shell can explain why. I am not silently falling back to treble, because that would hide the player's choice. missingChoiceText gets a case for MissingChoice::NoteClef whose message tells the player to choose Notes in C or Notes in a key. It stays in the switch so the compiler flags any value that is not handled.

Elsewhere, the command-line staves list now enumerates every setting, and the key signature draws one staff's sprites. The translation catalogue probably needs regenerating for the five new strings. A test should pin that every ClefSetting maps to a non-empty name, and that the NoteClef text comes back non-empty.